On Windows, paths a user types with forward slashes are split wrongly. The last-separator lookup and folder creation only recognise the backslash, so "a/b/c" is taken as a single name. Either slash should split a path on Windows. Paths the program composes should keep using the native separator.

Today GetStoredPath finds the folder/name split with path.rfind(kPathSeparator), and CreateFolders walks path.find(kPathSeparator, ...) to mkdir each parent. On Windows kPathSeparator is '\\'. A path like "out/sub/file" therefore has no split point. GetStoredPath then treats the whole string as the name, and CreateFolders makes no intermediate folders. Windows itself accepts '/', so the fault is on our side.

I'll keep kPathSeparator as the one character for composing paths. Next to it I'll add a set of accepted separators: "\\/" on Windows, "/" elsewhere. Searches then use find_last_of or find_first_of on that set. A shared helper for the last-separator lookup keeps GetFileName and GetFolder consistent with GetStoredPath. POSIX behaviour is unchanged. The leading-separator cases still hold: CreateFolders still starts its search at index 1, and the prefix keeps its separator. Tests that build expected paths with a literal "/" need to use kPathSeparator or JoinPath instead. The case-sensitivity test should probably be skipped on Windows.